The random-input loop in plainDecimalsReadAsFromChars, which checks parseNumber against std::from_chars, builds each number awkwardly and mixes signed and unsigned arithmetic when placing the decimal point. It should build each input in one clear pass and keep producing the same kinds of inputs.

Right now each trial writes the digits, then draws a point position with random() % (digits + 1) and inserts '.' into the middle of the string, then may insert '-' at the front. The result is right, but it goes back over the string twice, and the point arithmetic is done in whatever type random() returns before being compared against std::size_t, which is probably a sign-compare hazard. I'd rather make every random choice up front and build the string left to right. I decide the sign first and start the string with it. I draw the point position as a std::size_t. While pushing digits, I push the '.' just before digit index point.

The rules about where a point may go must stay the same. If point is 0 or equals digits, no point is written, so there is never a leading or trailing point and the digit count stays exactly digits. The random calls now come in a different order, so the actual strings differ from before. That doesn't matter for a random sweep. The check against from_chars stays as it is.